In the contragent list, the group commands (new group, edit group, delete group) write rows of the contragent book but are not bound by any right. A user who may not add, edit or delete contragents can still create, rename or remove groups. These commands should obey the contragent book's own Add, Edit and Delete rights, both when the list opens and when a command actually runs, including from keys, the pop-up menu or a double click. A right revoked while a group dialog is open must stop the write. The filter stays open to everyone.

Today TContragentListForm builds ActionSearch, ActionNewGroup, ActionEditGroup and ActionDeleteGroup with MakeListAction. A comment in the constructor says plainly that none of them is protected by rights. FormShow calls TRefListForm::FormShow and then fills the groups, so the base class handles the ordinary record actions, and the group actions stay enabled whatever the user holds. Groups live in the contragent book itself, so this leaves a way round the book's rights. Search only reads, so it should stay as it is.

I mean to map the group commands onto the book's existing rights rather than invent new ones: Add for a new group, Edit for editing, Delete for deleting. In FormShow, when book().checkRights is set, I pass those three pairs to ApplyActionRights under book().objectName, so the actions are disabled the same way the base list disables its own. Disabling the action is not enough, though. The comment I am adding notes that keys, the pop-up menu and double clicks also reach the execute slots. So each slot has to check again with CommandAllowed before it does anything.

The harder case is a right taken away while the group dialog is open. For that I will wrap the whole body in a RightScope built from RightsOf(command), so the right is read again before the write and not only at the start. Putting the same check-scope-catch sequence into three slots would repeat it, so I will split each slot into a thin wrapper and a worker (NewGroup, EditGroup, DeleteGroupNode). A shared RunGroupCommand takes the QAction and a std::function, which means the header needs <functional>. Any exception from the worker goes to ShowErrorMessage, so a refused write shows up as a message, not as an unhandled failure. The existing flows, such as asking for a parent node when none is selected, stay inside the workers unchanged.

Tests should pin down several cases. A user without Add, Edit or Delete finds the matching group action disabled once the form is shown. Invoking a disabled group command directly still writes nothing. A user whose right is revoked from a second connection while the group dialog is open gets a message naming the right, and no group row changes. Search stays usable without any of these rights. With checkRights off, nothing should change.